A signed message that carries its content, digest list and certificate but has an empty signer set is treated as a decoding failure today. Content extraction returns an error instead of the content, and verification stops before handing the content back. Such a message is well formed and its content is readable. Extraction should succeed and return the content. Verification should still report that there are no signers, but should hand over the content when the caller asks for it. Enveloped messages and detached signatures given no content keep their current refusals.

In both `verify` and `QL_get_signed_content`, any `rc` from the engine other than 1 or `SIGNED_INVALID` (and, in `verify`, `SIGNED_CANCELLED`) is sent to `decode_code` with the last queued error. The error queue is then cleared and that code is returned. For a message without signers, the engine reads the whole message, content included, before it notices the empty signer set. It then returns 0 and queues a PKCS7 error with reason `P7S_R_NO_SIGNERS`. The content has already been written to the output, but the early return throws it away and reports a decoding error.

I want one predicate that recognises this case: `rc == 0`, and the last error comes from the PKCS7 library with reason `P7S_R_NO_SIGNERS`. I check the library as well as the reason because reason numbers are only unique within a library. Both early-return checks skip this case, so both calls in `verify` (with and without `hand_content`) and the extraction call are covered. Mapping `P7S_R_NO_SIGNERS` inside `decode_code` is not enough on its own. It would still return before the content is handed back, so the fix has to sit at the exit check. Skipping the exit also skips `ERR_clear_error`. I still need to confirm that the rest of `verify` reports `QL_ERR_NO_SIGNERS` from the empty signer set and leaves the error queue clean. The same holds for extraction after its call.

A test should build a signed message with digest algorithms, data content and a certificate but no signers. With that message, verification returns `QL_ERR_NO_SIGNERS` and the signer count stays 0. When content is wanted, the returned bytes equal the document. Extraction returns `QL_OK` with the content. Enveloped messages should still give `QL_ERR_NOT_SIGNED`. Detached signatures without content should still give `QL_ERR_CONTENT_READ`, with content left null.